When the scale's or barcode reader's serial device is unplugged, or the network scale's connection drops, the peripheral routines do not notice. The port stays nominally open, and the event loop can keep spending turns on a dead descriptor. No one is told that the device went away. I want a lost device to be detected on the serial ports these routines open and on the scale's socket. Its port should be closed and the loss reported once with a warning naming the port. The next configuration should reopen it normally. Operators need to know when to check the cable.

Right now AbrePorta, TestaPortaSerial and ConfiguraPortaBalanca open or configure a QSerialPort or the scale's QTcpSocket and then leave them alone. Nothing reacts when the underlying device vanishes. A serial port whose pty or USB adapter disappears keeps firing socket-notifier activations and errors. Nothing closes it or says anything. A separate watcher object keeps this out of each routine. It is fetched per connection by a static `of(QObject*)` that attaches it on first use. The routines then only need one line wherever a connection is opened. The alternative is connecting errorOccurred and disconnected handlers inline in every routine, which would scatter duplicate logic and make "say it once" hard to guarantee.

The watcher needs a readable "host:port" for the socket's loss message. VerificaConexaoSocket already builds that inline, preferring the host and port properties set by DefineEnderecoSocket and falling back to peerName/peerPort. I'll pull that into a public EnderecoSocket(const QTcpSocket&) so both paths share it. I'll declare it in the header. For serial ports I attach the watch before open in AbrePorta and before the probe in TestaPortaSerial, since the port object survives reconfiguration. For the scale socket I attach it right after DefineEnderecoSocket gives the socket its address. The header comment should mention the watching, and the scale-probe tool should exit with status 1 when its device goes away.

Edge cases to cover: the port should close only once, and the warning should appear only once even if several errors follow. A port reopened by the next configuration must be watched again without losing the single watcher. Tests should unlink a pseudo-terminal under both the scale and reader configurations. They should check that deviceLost fires once and the warning text names the port. They should also check that notifier activations stop rather than spinning CPU. Finally, they should check that configuring again succeeds. A loopback network scale whose server goes away needs the same treatment.